The crab boss tentacle launch code, and several non-pickup enemies such as bubbles, feathers, bombs and the ship enemy, depend on the pickup rules header to get generic helpers. They use it for wire float rounding, named sounds at a position, skin lookup and a server check. That coupling is misleading and makes pickup code hard to change alone. These shared helpers should come from general object-level headers instead.

Right now CrabTentacleLaunch includes the pickup rules header only for two things. In startAttack it calls pickups::wireFloat to round the speed the way the call carries it. In local_onStateChange it calls pickups::playAt to play the "swish" sound at the centre when the throw pose starts. Neither has anything to do with pickups. They sit in that namespace for historical convenience. The same pattern repeats across the bubble, feather, bomb and ship enemy files.

I'm switching this file to the general object headers, MachineRole.h and ObjectSounds.h. The calls become wireFloat and playNamedSoundAt, and the PickupRules include goes away. I'm not leaving forwarding aliases in the pickups namespace, because that would keep the dependency alive. The arguments stay exactly as they are: the pitch offset t passed twice, and the delay still cast to float on its own line. Behaviour should not change. A test should confirm that the attack speed is still rounded the same for the local copy and the wire copy, and that the swish plays only on clients at the same pitch. The other files have to move in the same step, and I still need to check that nothing else pulls these helpers from the pickup header.